The checker can approve a file whose repair is read differently from the file itself. The repair puts the first text line right after its timing line and a CR LF, whatever breaks stood between them. A stray "-->" near the start of that text line then has different bytes in front of it. Those bytes can turn it into a timing arrow in the repaired output, even though it was harmless in the input. The checker should report such a line as not being in timing form, so that repairing never creates a new timing line.

Today CheckDashArrow handles a '>' that fails IsTimingArrow, or that sits too close to the start of the data, in one way. It finds the line start and asks IsNearMiss. If that says no, the '>' is a harmless stray and the function returns kNoLineFault. It never uses length. The flaw is that IsTimingArrow looks at bytes before the arrow, and for the first text line those bytes change under repair. The timing line's tail and "\r\n" take the place of whatever breaks were there. In the case ",000 --> x" following "00:00:01,005 --> 00:" with a bare LF, the arrow reads as stray now. After the repair it could read as a timing arrow.

I will rebuild only the window the arrow test reads, not run the whole repair. An arrow whose distance from its line start is kUntestedBytes or more sees only bytes from its own line, so it cannot change and I skip it. For a closer arrow, I find the end of the timing line at lastArrow and skip its breaks. I go on only if that lands on this line's start. Then I put three pieces in a small buffer: the timing line's last kUntestedBytes, then "\r\n", then the line up to and including the '>'. I run IsTimingArrow on that copy. This needs arrowSeen, and it is the first real use of length. Reading end minus kUntestedBytes stays in bounds because the earlier timing arrow already passed the at < kUntestedBytes test. The buffer of 2*kUntestedBytes+2 holds the line part, since that part is at most kUntestedBytes.

Tests should cover three cases. The LF case whose repair makes a timing arrow should be flagged kNotTimingForm on line 3. An input that is already CR LF with "--> A" on the next line should stay clean and unchanged, because its bytes are the same before and after. The existing LF "--> A" case should still report kNotTimingForm on line 3.